While a stream plays, the UI timer kicks the idle command update on every tick, because each tick carries a play-position update. Commands should be refreshed only when something relevant changes, including when the end of the mix stops playback without any update of its own.

Right now OnTimer calls KickIdle whenever PumpUiUpdates reports that it carried any update. During playback the engine queues a play-position update on every tick, so every command state gets re-evaluated constantly, even though a position change by itself alters no command. Just skipping position-only ticks would be wrong, though. When the mix reaches its end the stream stops with no update of its own, so Play, Pause and Stop would go stale.

My plan is for the document to report what kind of updates it pumped. On a position-only tick, I kick the idle update only if the transport state has changed. That state comes from the Can*/Is* answers of both play managers, packed into a bitmask stored in a new m_transportState member. The frame header needs the member and the helper declaration. A test should cover stopping at the end of the mix: commands must update even though that tick carried only a position update.